The demo runner has no way to show editor controls over a running demo. When the demo data carries a layout description ("layout.xml"), its controls should be drawn on top of the demo, so the demo can be tuned while it plays. Data without a layout should run exactly as before.

Today the Kindra class owns the effects, the display and the music, and nothing sits on top of the frame loop to draw controls. I want it to own a toolkit instance that lives as long as the runner. A std::unique_ptr member of type tessel::Tessel, next to the existing setting flags, is enough. That means the header also needs <memory> and "tessel.h". I use an owning pointer and not a plain member because the toolkit is optional. It is created in run() only after openDevices() finds a display and only if the archive actually has "layout.xml". It is built on mDisplay, then loads the layout.

Teardown order matters. The toolkit's renderer holds a font that lives on the display, so the destructor must reset mEditor before deleting mDisplay. The frame loop and input paths probably still need a look so they draw and feed the editor when it exists. A test should check two things: data without a layout runs unchanged, and destruction with an editor happens without touching a freed display.